A relative move (RMVS) on an axis whose position or target lies near the ends of the 64-bit range wraps around instead of failing. Positions are also tracked in a double, so axes that far out land off by several pulses. The controller should refuse a move that would leave the range with a range error and move no axis. A move back from either end should arrive exactly on the requested pulse.

At present Axes::move returns nothing, and moveAxis builds the target with syntax::wrapAdd, so a delta past qint64 max silently wraps. The command layer checks only that the delta lies within four times kLimit and does not look at where the axis already is. The motion itself is kept in a double called exact. Near ±2^63 a double cannot hold every integer, so the arrived test and each step are rounded and the axis misses its target.

I'll have move check every selected axis first, measuring from the target if it is moving and from pos otherwise. It returns Err::Range before touching any axis, and AxisCommands::move passes that result on. For the stepping, I'll swap exact for pos plus a small frac. I'll also take the remaining distance as a whole-pulse difference, which a double holds closely. The reversal check then has to use that remaining distance as well. The test should set X to max and Z (position 3) to min, expect the range error on outward moves, then check max−10 and min+5 exactly.